The send call only accepts UYVY, UYVA, P216 and PA16 pictures. BGRA, BGRX, RGBA, RGBX, I420, YV12 and NV12 frames are refused, so callers holding RGB or planar 4:2:0 video cannot send it without converting it themselves. These formats should be accepted, and the public header comment should list them.

Right now sender::send_video handles layout 0 (UYVY/UYVA) and layout 8 (P216/PA16). Any other layout returns false with a note that the conversions are not in this build, and the context drops such frames while still pacing them. My plan is to convert layouts 1 to 7 into UYVY, with an alpha plane for BGRA and RGBA. The result goes in a conversion buffer the sender owns, and then the existing layout-0 path takes over. I prefer this to teaching the encoder each format because it reuses the pixel converters and only adds one entry point. The plane count for each layout must be checked before any plane is read.

One edge case is a 4:2:0 source with odd height, such as a single field. The converter leaves the last row unwritten, so I repeat the row above, or fill it with black when there is only one row. YV12 swaps the U and V planes. Tests should cover wrong plane counts, null planes, alpha output and odd heights. The header and sender comments need rewording too.